The fault server's test helper gives the server only 15 seconds to report its port, which a heavily loaded machine can exceed, so tests fail for no real fault. The start-up wait should use the same generous, shared bound as the other test waits. Also, when the server exits early, the cleanup must never signal a different process that has since reused its pid.

Today the FaultServer constructor spins its own loop: for up to 15 seconds, while pid_ is positive and child_running(pid_) holds, it reads the port file and sleeps 10 ms between reads. The other suites are moving to wait_until from the test support code, with about a minute as the bound that only a real fault reaches. So I'll use wait_until here too, with its default bound, which is probably that minute. The predicate stores the file's text as it reads it, and it also ends the wait early when pid_ <= 0 or the child has stopped. A dead server then fails at once instead of waiting out the whole bound. I set port_ only when the wait succeeds and the text is not empty.

On failure, the existing code reads output.log and calls stop_child(pid_). If the child has already exited, child_running has probably reaped it, so its pid may now belong to some unrelated process. In that case I set pid_ to -1 before calling stop_child. A test should pin two things: a server that exits at once throws quickly with its output in the message, and it never kills anything else.